This test file declares its own no-op ReceiveHandlers stub, and other link tests probably carry near-identical copies. When the ReceiveHandlers interface gains or changes a method, every copy has to be edited by hand. We want one shared quiet stub that all such tests reuse.

Today the test defines a local QuietHandlers class that overrides every ReceiveHandlers method with a do-nothing body. Receive returns true, HeldBytes returns 0 and TimeValid returns false. Similar stubs probably exist in sibling test files, so an interface change means editing each of them. My plan is to move this stub into a shared test support header, with the class living as test::QuietReceiveHandlers. Here I keep the local name QuietHandlers as a using-alias, so nothing else in this file has to change.

The shared class must keep exactly these return values: Receive true, HeldBytes 0, TimeValid false. Tests here may depend on them without saying so. I still need to add the new header, and probably a build entry for it in the support target, and check which other tests can switch over. There is no new behaviour to test. What matters is that the existing tests in this file still build and pass unchanged.